Users want to convert a vault from the settings dialog: seal it so its items open only with the master password, or return it to the open form. After such a conversion, the running main window and the search and export dialogs must keep reading items with the right keys. They should not keep working from a plain database handle that assumes the old form.

Right now the settings handler in MainFrame::connectMainMenu just builds sysset and runs it. Nothing tells the main window if the vault's form changed while the dialog was open. The export dialog (outtext) and the search window are both built from window_.VaultDb(), so they would read fields without knowing whether the vault is sealed. sysset is gaining a conversion action that produces new vault::FieldKeys. I want to hand those keys back through a callback that calls window_.adoptKeys, so the window swaps keys in place. The alternative is re-reading the form after the dialog closes, but that would mean unlocking a second time.

outtext and search should take window_.VaultItems() instead of the raw database. Then they decrypt through whatever keys the window currently holds. selectfromfav and the caption tests probably need the same switch. A test should check that the handler receives sealed keys after sealing and open keys after unsealing. It should also check that nothing is handed over when the password is wrong or missing, or when the confirmation is cancelled.